Tests in other files cannot check the timing of what the program sends when "Stop!" is pressed. They need to collect every captured event up to and just past the final all-notes-off messages, including their timestamps. They also need to tell when the JACK server has had an xrun, because after one, timing cannot be trusted. Finally, they need to find the program's windows the same way the shared harness does.

The shared test header already declares `received`, `allNotesOffOnEveryChannel` and `waitUntil`, and gives `ProgramTest` the `exited`, `programPid` and `receivedExactly` helpers. Those that handle messages work on hex strings only, with no event times. The xdotool patterns for the program's class and main window name sit in an anonymous namespace in the implementation file, so no other test can reuse them. I move those two regexes into the header beside the deadlines. I declare a helper that waits until the received messages end with the sixteen all-notes-off messages, then sleeps a quiet period so that anything sent afterwards also arrives, and returns `capture.events()` oldest first. If the wait times out, it still returns what arrived, and the caller's own check reports the failure. The suffix comparison on reversed ranges means earlier traffic does not matter.

For spacing checks I add `xruns()` on `ProgramTest`, counting xruns since the test began. A test should skip or relax its spacing assertions when that count is nonzero, rather than fail on a broken clock. Its definition and the way xruns get counted still need writing. The statistics header moves under `support/` so that spacing checks can use its percentiles, and its includers are updated. Tests should pin down that nothing follows the silence and that the gaps between events stay within bounds.